The test DNG builder can only embed an uncompressed RGB preview. Real camera raw files usually carry a JPEG preview, and the reader is about to get real JPEG support. That leaves no way to build a synthetic raw file whose preview is a JPEG stream, so nothing can test that thumbnail and preview loading for raw files uses the embedded JPEG. The builder needs to accept a caller-supplied JPEG byte stream and write it as a valid JPEG-compressed preview IFD.

Today DngBuilder, when withPreview is set, writes previewWidth × previewHeight pixels of a constant 200/100/50 triple at previewOffset. The preview IFD then declares Compression 1, PhotometricInterpretation 2 (RGB), and StripByteCounts of width × height × 3. Codec dispatch is switching from a stub that always returns Unsupported to a real ReadJPEG with kHaveJPEG true. I want a test that writes a .nef whose preview is a real JPEG and checks that the thumbnail path decodes it. That test needs a builder that can emit such a preview.

I'm adding a public jpegPreview byte vector next to previewWidth and previewHeight. When it is non-empty, the bytes are copied verbatim at previewOffset instead of the synthetic pixels. The IFD then reports Compression 7 and Photometric 6 (YCbCr), and StripByteCounts becomes the stream size. This is how cameras typically describe a JPEG preview. Width, height, RowsPerStrip (the preview height), SamplesPerPixel 3 and BitsPerSample 8,8,8 stay as they are. The caller must therefore set previewWidth and previewHeight to the JPEG's actual dimensions, as the test does with 32×24. A separate flag or a second preview IFD would be heavier for no gain, because emptiness already says which kind of preview is wanted. Existing users that leave the vector empty get exactly the same bytes as before.

One wrinkle: StripOffsets and the preview IFD land after the JPEG data, so variable-length content must not upset alignment. Align() is called before the bits-per-sample array, which probably covers this, but I'll check that Here() offsets stay correct for odd lengths. The test should pin down three things. A full load still reports vlftRAW and develops the 64-wide raw. The thumbnail or preview comes from the embedded JPEG at 32×24. The green fill colour survives decoding.